Opening many pass/telem pairs from one folder is slow: every pair re-lists the folder to find its files, even when the names differ only in letter case. Callers holding a folder should be able to open any number of its pairs while the folder is listed only once.

Today `TPassPairReader::Open(Prefix)` calls the free `FindFileIgnoringCase` once for `Prefix + "pass.dat"` and again for `Prefix + "telem.dat"`. That probably lists the directory each time. The two `TTextFile`s are then opened by full path. A caller stepping through a folder full of pairs pays for a listing per file. I'll add an overload taking a shared `TFolder` and a name prefix. It looks both names up through `Folder->FindFileIgnoringCase` and builds each `TTextFile` from the folder and the found name, so the reads go through that same handle.

The existing `Open(Prefix)` stays for current callers. It opens the folder from `ExtractFilePath(Prefix)` and delegates with `ExtractFileName(Prefix)`. If `TFolder::Open` raises `EInOutError`, it returns false, since a missing folder means the pair is missing too. The header comment should state the case-insensitive fallback and the single-listing promise.

Tests should pin down several things:
- a pair found despite different letter case;
- false with nothing opened when either file or the folder is absent;
- two pairs opened from one shared folder, both reading correctly.